When a host automates "Volume", "Panning", the tremolo or auto-pan depths, or the main filter's "Frequency", "Resonance" and "Saturation" while notes sound, every block in which one of those values is smoothing loses the cheap per-voice path and is rendered as a fully busy block. Automating these controls is common, so that cost adds up. Voices should follow these particular changes tick by tick on the cheaper path, and the sound must stay exactly as it is now, including the filter's audio-rate modulation, the declick and blocks where vibrato already keeps things busy.

Today voice::plan_block treats any smoothing as one thing. It takes smoothing to be true whenever int_list_ or float_list_ has entries, and steady requires that smoothing is false. static_block_ is built on steady, so a single smoothed value rules it out. The staged path, where the ticks run ahead and hand the audio a gain and a cutoff per sample, is probably ruled out the same way. As a result a volume or cutoff sweep makes every voice run the busy tick for as long as the smoothing lasts, even though the oscillators do not move.

Many of the values that smooth reach the sound in only two places: the output gains, and the main filter's own controls. These are volume_, panning_, the volume_mod and panning_mod depths, and filter_ctl_'s frequency, saturation and resonance. A staged block already computes gains and a cutoff per tick, so it can also follow these. My plan is to classify the smoothing list into two kinds, smooth_gains and smooth_filter, and to return 0 as soon as any other target shows up. plan_block then plans for busy smoothing only when that classification fails. If the planner still does not produce a staged block for other reasons, it replans with smoothing as before. That keeps the old behaviour as the fallback, so no case is left unsmoothed. Splitting the plan into plan_for(bool) makes this second pass cheap. static_block_ must also reject any staged smoothing, because a static block assumes nothing changes.

The filter side is the subtle part. The filter's audio-rate modulation reads resonance and saturation at every sample. So the staged tick has to record the smoothed frequency, saturation and resonance for each tick, and the audio stage must read those recorded values instead of the current ones. For that I add a per-tick filter_stage to voice_context. A smoothed filter control also has to make the filter's update due at that sample. On the gain side, a depth that moves away from 0 has to join the gain connections right away, not one block later. A block that starts dirty, after an outside change or after a busy block, can only be staged from its second tick. I flag that with replan_staged_ so the staged path gets tried.

The other places this touches are the staged tick, which has to run the staged smoothing first on every tick, and render_path, which has to hand the filter the recorded values. Both still need a careful read against fast_tick, so that the order of the steps matches exactly.

The test should drive a chord while a steady stream of set events cycles through all seven controls, with note-offs in the middle, and pass expect_null. It needs four sounds. A saturating 24 dB filter swept by an envelope, with a tremolo. A band filter with FMod and QMod plus a shaper, which covers the audio-rate reads. No filter, with noise. Vibrato, which keeps blocks busy and so checks that the same changes still smooth there. Pan moving alone needs its own case, with attack 0, decay 0 and sustain 1, so that the gains change while the amplitude does not. Stepping the event spacing by multiples of 64 plus small offsets makes changes land both on block boundaries and inside blocks.